The headless servers harness, used for tests and interface development, starts the servers and prints one JSON line with the local address, the queue address and the guest URLs. Two things are missing. The guest queue server's port cannot be pinned from the command line the way the local port can. There is also no way to drive the guest server's kiosk-side commands: reading its info, handing it Navidrome settings, and setting the theme. Without these, guest-page work cannot be exercised without the full windowed kiosk. The harness should accept a fixed queue port and take those commands over standard input, answering each one.

Today the harness parses --local-port and the biography options (base URLs and contact address) into a ServerConfig. It starts the servers, prints the {"local", "queue", "urls"} line, then blocks in sigwait until SIGINT or SIGTERM. ServerConfig now carries a queue_port next to local_port, and ServerState holds the queue server, so the harness only needs to parse the new option. I handle --queue-port exactly like --local-port, with parse_port into config.queue_port and the same usage error on a bad or missing value. The usage text and the header comment both list the new option.

For the commands, the shared dispatcher in shell/commands.hpp now knows queue_server_info, queue_register_navidrome and set_theme, all working on a CommandContext's servers. I reuse it through shell::handle_command instead of writing my own argument checks. That way the harness gives the same errors the kiosk does, for example a missing "password". The command table also holds credits, fullscreen and update commands, and their contexts are probably not filled here. The harness context has only .servers, so a call to one of those would dereference a missing pointer. For that reason I allow only the three guest server command names and reject every other name before dispatch.

The protocol is line-oriented JSON. Each line should be {"command": NAME, "args": {...}}. I parse it with exceptions off, so bad JSON just becomes a non-object. The command name is read only if the call is an object and "command" is a string. Args default to an empty object when absent. Each line gets exactly one reply on stdout: {"result": ...} or {"error": "..."}, flushed with endl. A reply of null is a valid result, because registration and theme return nullptr. Unrecognised or malformed input gets a single fixed error that describes the expected shape.

Reading stdin would block the main thread, which must stay in sigwait so signals still end the process. I therefore run the reader on a detached thread after the ready line is printed. The thread holds a shared_ptr to the state, so the state outlives it. When stdin reaches EOF the loop ends and the thread returns, and the process keeps serving until a signal arrives. That matters for callers that close stdin. The thread is started after signals are blocked on main, and it probably inherits that mask, so sigwait still receives them. One more edge: queue_register_navidrome fails with "Guest queue server is not running." if the queue server did not start, and that message passes through as an error line.

Dispatch behaviour is already covered in the commands tests. For the harness, a test should start it with both ports fixed and check that the printed queue address uses the chosen port. It should then send a register line and a theme line and expect null results, send a non-command or bad-JSON line and expect the error reply, and send a disallowed name such as set_fullscreen and expect a rejection rather than a crash.